The source has drifted from the project's formatting style. Includes are out of alphabetical order, and the wrapping of the FindStringsInFile parameter list differs from what the formatter produces. This file and the others touched should be brought back in line with the formatter so that later diffs show only real changes.

In this file, the include of platform/SharedReadFile.h comes before platform/FileError.h, which breaks the alphabetical order the formatter enforces. The out-of-class definition of CContentMatcher::FindStringsInFile also wraps its parameters earlier than the column limit needs. The formatter wants as many parameters as fit on each continuation line, aligned under the first parameter. So found joins the line with strings, and failure and statusOnOpen move to the last line. The declaration in the header is re-wrapped as well, though not the same way: caseSensitive moves up to the first line, found and failure join unicode and strings, and statusOnOpen is left alone on the last line.

This is purely layout. The signature, the default argument on statusOnOpen and the function body stay the same, so behaviour cannot change. I would rather run the formatter over the whole tree than hand-edit this one spot, so the other files pick up the same normalisation. No new test is needed. The existing suite should simply still build and pass, and a formatter check should report nothing left to change.